The command-line `print` command currently accepts `--layout 3` and `--layout 4` (the "Lote e Itens" layouts) for any quotation. The print menu only offers those layouts when lots are priced item by item. The CLI should refuse them in the same way for quotations without per-item lot pricing. It should exit with an error, write a clear Portuguese message, and leave no PDF behind.

Today `runPrint` checks its arguments and then sets up an offscreen `QGuiApplication`. After that it builds the `Proposta` and opens the file. Nothing compares the requested layout with the quotation's pricing mode, so layouts 3 and 4 go through even when the quotation does not price lot items individually. The GUI avoids this by hiding those entries. I want the CLI to follow the same rule. Once `abreArquivo` succeeds, I check `layout >= 3 && !p.precoPorItemDoLote()`. If that holds, I print "Layout N indisponível: …" to stderr and return 1. The check needs a loaded quotation, so it can't go with the plain argument validation. I also move the GUI application setup below the check, so a refused request never starts Qt's platform machinery.

The test writes a default `Quote{}` to a temporary file and runs `print` with layouts 3 and 4 as data rows. I'm assuming a default quote has no per-item lot pricing; that is worth confirming. The test checks exit code 1, the exact stderr text with the layout number filled in, and empty stdout. It also checks that the PDF path was never created, since the refusal has to happen before any output file is opened.